The recovery copy of an unsaved document is taken a slice at a time between edits, and today every pass has to copy the whole text again because nothing says which lines changed. The text model should report how many lines at the start and at the end no edit has touched since a chosen point, so slices there can be kept. Undo and loading count as edits.

The text model keeps its lines in a vector and routes edits through the Impl routine that finds the start line a and end line b with lineOf before it splices. That is the one place where I can learn which lines an edit reaches. I will keep a head and a tail there: head is the least a seen, and tail is the least count of lines after b, taken from lines.size() before the splice. Lines after b keep their order from the end, so the tail still holds after a line break is typed or a break is removed. markUntouched resets both to INT64_MAX. It has to be const, and the field mutable, because the copier probably holds only a const view. load sets both to zero because it replaces every line. Undo probably goes through the same routine, but I want a test to confirm that rather than assume it. The copier will also need textLineLength and appendTextLines to rebuild just the middle. When nothing has been touched, head plus tail can go past the line count, so the caller probably has to clamp.

The test uses "a", "bb", "c", "d" joined by CR LF. It pins exact head and tail values for five edits: typing inside a line, typing a break, removing across lines 0 and 1, appending at the very end, and removing a line together with its break. It also checks that a load leaves head at zero. After each undo, head should not go past the value it had before, and appendTextLines over all the lines should match text().